The editor formatting benchmark runs on a headless canvas that never offers per-byte advances. The Qt canvas always offers them, and the line breaker can now sum word widths from such a table. So today's benchmark figures only cover the slower path where every word is measured on the canvas, and they no longer match what a real Qt window does. The benchmark should measure the table path by default, as Qt would. It should also keep a command-line option to force per-word canvas measurement, so the two paths can be compared.

Right now the benchmark's TTimedHost is a THeadlessHost whose only override is the system clock. Whatever offscreen canvas the base host creates keeps advances off, because the headless canvas only offers byte advances after SetOfferByteAdvances is called. The breaker's SelectFont asks the canvas for GetByteAdvances, gets nothing, and falls back to GetTextExtent for every word. So all the first-screen, throughput and overrun numbers describe a path that a Qt window never takes.

I'll have TTimedHost override CreateOffscreenCanvas so it builds a THeadlessOffscreenCanvas of the requested size and sets the offer flag from a file-level boolean. That keeps the choice in the benchmark and out of the shared headless host. Changing the host's default would alter every other user of the headless canvas, including tests that count extent calls. The boolean is set once in main from bench::HasArgument with --measure-words, before any window exists, so every canvas created during the run sees the same setting. I'm assuming the offscreen canvas is the one the breaker draws and measures on, which is probably true since the window formats through its bitmap. That needs a quick check, because if formatting went through some other canvas the flag would change nothing. The default is to offer advances, to mirror Qt. The header comment and the usage line need to mention the new option, and the banner should say which path ran, so saved output can't be mistaken for the other mode.

To check it, I'd count GetTextExtent calls, or compare timings with and without --measure-words: the table run should make far fewer extent calls. Both modes should also produce the same line count, because the headless font has no overhang and the table sums match the measured extents.